Dragging onto the logo field can take the program down when the dragged data says it carries a URI list but the list names no URL at all, for example when it is empty or holds only blank lines. Such a drag should simply be treated as carrying no file: the field should go on to check the dragged text, or refuse the drop, without failing.

Today both acceptsDrag and takeDrop check mime->hasUrls() and then read mime->urls().first(). hasUrls() only tells me that a uri-list format is present. It does not promise that urls() yields anything, and an empty list or one with only blank lines gives an empty QList. Calling first() on that is undefined. The guard looks correct but does not cover this case, and a drag from another application can produce this data.

I will write one static helper, droppedFile, that returns the trimmed local path of the first URL, or an empty QString when there is none. Both places call it, so the edge case is handled once and the hasUrls() guard is no longer needed. isPlainFile on an empty name should return false. I still need to check that loadFile with an empty name returns a null pixmap and leaves tooLarge unset, because otherwise takeDrop would not fall through to the text branch. A test should drag mime data whose text/uri-list is empty, and another whose list has only blank lines. It should check that nothing fails, that acceptsDrag then relies on the text alone, and that takeDrop still loads a file named in the text.